When a cross-section is run with no roughness overrides on the command line, its segments are still re-measured, so the installed measurements get replaced. Segments should be re-measured only when at least one Manning's n is overridden, so unchanged sections keep their installed values.

Right now the override step walks the zone table, which covers the channel, the floodplain n applied to both the left and right zones, and the separate left and right n. For each override that is given it calls set_zone_roughness. Then it calls measure_segments(d) every time, whether or not any roughness changed. The section was already measured as installed, so when nothing is overridden this second measurement is redundant. It probably also overwrites whatever state the installed measurement left. I want to re-measure only when some zone's n has actually changed.

The simplest fix is to record whether any override was applied in the loop and call measure_segments only then. I prefer that to calling it once per zone: several overrides can hit the same zone, such as nf and nl both on the left, so a single pass after the last change is correct and cheaper. A test should run with no n flags and check that the segments keep their installed measurements. It should also run with a single flag, for example only nr, and check that re-measurement happens.